When a frame arrives in which nothing has changed, the screen device still pushes the whole frame to the window. Both the normal frame path and the window repaint path do this, so an idle program that keeps presenting pays for full uploads and redraws every time. Presenting should send only what the screen image actually drew. A frame with no changes should leave the window as it is. The one exception is when something, such as a fill, has painted over part of the window since the last present.

Today `ShowFrame` only narrows the update when the dirty rectangle intersects the area. An empty dirty rectangle fails `IntersectRects`, so `changed` stays null, and the presenter treats that as a change to everything. `PresentToWindow` always passes null, so every repaint uploads the whole content rect. In `PresentFrame`, the unscaled shortcut requires `LastPresentedBounds()` to be non-empty. When nothing was drawn, it falls through to the other path, which probably copies the full frame. The root cause is the same in all three places: "empty" and "unknown" get the same null.

My fix keeps them apart. An empty dirty rectangle now means "nothing changed", and `ShowFrame` passes a pointer to an empty rect instead of null. That relies on `cut` being empty when default-constructed, which I should confirm in `Rect`. `PresentToWindow` passes the screen image's `LastPresentedBounds()` rather than null. I still need to check that a `dirtyOnly` 0 repaint really reports bounds covering everything it drew. Otherwise the window would miss parts of it. In `PresentFrame`, the unscaled case with empty bounds returns early and shows the primary with an empty rect. The scaled or textured case keeps its current path.

On the presenter side, an empty upload must not be skipped blindly. `Fill` draws straight to the renderer, so the view needs a `stale` flag. The flag is set by `Fill` and cleared after a successful redraw and `SDL_RenderPresent` in `Present`. An empty present then returns early only when the view is not stale. Tests should cover three things. An unchanged frame causes no upload or redraw. A fill followed by an empty present still redraws. A partial change uploads only its intersection with the area. `framesShown_` should probably still count the skipped presents, since they return `kPresentOk`.